Several configuration dialogs each build their own OK/Cancel button row with the same steps: localized labels, control ids 1 and 2, OK as default, accept/reject wiring. That repetition invites drift between dialogs. They should share one implementation that keeps the current behaviour unchanged.

Right now AddOkCancel creates a QDialogButtonBox parented to the dialog. It adds OK with AcceptRole and Cancel with RejectRole, labelled through UiText(DisplayText::Ok/Cancel). It assigns control ids 1 and 2, makes OK the default, and connects accepted/rejected to the dialog's accept/reject. OkCancel in the input widgets, OkCancelButtons in the interface widgets, and the CAlarmDialog and CTariffDialog constructors repeat the same block. The only difference between them is the text enum (InputText, InterfaceChoice, AlarmText). So I want one helper in a shared widgets header, templated or overloaded on the label enum, that returns the button box. Each call site then keeps its current return type or layout use.

Other approaches are possible. Every caller could call AddOkCancel, but it is tied to DisplayText and to a layout, while some callers return the box. Converting every enum to DisplayText would couple modules that don't share texts. The helper must still parent the box to the dialog so ownership does not change. Since it probably lives outside config_ui, it needs access to UiText and SetControlId for each enum, and that lookup still needs a look. A test should check, for each caller, that OK has id 1 and is the default, that Cancel has id 2, that the labels are right, and that clicking each one accepts or rejects the dialog.